The console test that runs the configuration export as a file copies the Dublin sample into its working folder. Under Wine that copy keeps the sample's read-only mark, so the folder can't be removed afterwards, and a later run reusing the same folder name finds the stale file there. The test should leave nothing behind.

TheConfigurationExportRunsAsAFile calls std::filesystem::copy_file from the sample path to "Dublin.mqsc" and then reads the text back with ReadAll. copy_file carries the source's attributes along, and the samples are probably read-only. Under Wine a read-only file blocks deleting its folder, so cleanup of the test's temporary directory fails. A later run handed a folder with the same name then finds the leftover file, which can break that run.

I'd rather read the sample straight with ReadAll, assert it isn't empty, and then create the local file with the existing Write helper. That gives a plain, writable file with the same contents, and the test never touches attributes. Clearing the read-only bit after the copy, or forcing removal during cleanup, would also work, but each is more code and depends on how Wine maps permissions. Reading first also means the emptiness check covers the sample itself. The command counting already works from `text`, so it needs no change. A comment should say why the file is written rather than copied, so nobody switches it back to copy_file.